A window's or skylight's area is worked out in several places as its raw width times height. The simulation, however, runs the area its card carries, with height and width rounded as the card keeps them. As a result the report, the ceiling-skylight tally and the clerestory window area can disagree with what runs: a 1195 x 1205 mm window reports 1.44 m² but runs 1.452 m². Every place should use the area that actually runs.

Today CeilingSkylightsArea adds Width * Height / 1.0e6 for each roof skylight. ClerestoryWindowArea does the same for a clerestory window. The skylight-fitting loop and the building details report also multiply raw dimensions, and the window tally uses Width * Height instead of the stored ElementArea. The cause is that a window runs the area of its height and width as the card carries them, as WindowArea and WindowAreaOfMillimetres work it out. The raw product therefore drifts from the simulated one. For example, a 1205 mm square clerestory runs 1.4641 m² but prints 1.45 by its size alone.

I'll declare a single SkylightArea in this header. It gives a clerestory its ClerestoryWindowArea, now built on WindowAreaOfMillimetres, and gives a roof skylight SkylightAreaOfMillimetres, as its card's area field carries it. I'll use it everywhere instead of copying the arithmetic into each caller, so the report and the fitting check cannot diverge again. Windows should report their ElementArea. Files read back need ElementArea re-derived through WindowArea, so an older unrounded value is corrected. I'll update the header comments to say "the area it runs". A test should pin down that a 1195 x 1205 window tallies to 4.5 and not 4.4, and that a 1205 square clerestory prints 1.46.